A TDBEditX on the pay table form lets a typed Tab or a Ctrl+Return line feed into its text. Those characters end up in the stored value and can split it onto two lines. This happens with word wrap on and with it off. The field is meant to hold a single-line value, so typing "a", then Tab or Ctrl+Return, then "b" should leave exactly "ab" on one line in both modes.

The edit appears to accept whatever character a key press delivers, as long as the key is not handled elsewhere. A plain Tab keystroke produces "\t". Ctrl+Return produces "\n", which a multi-line control normally inserts as a line break. A wrapped edit is probably multi-line underneath, so it is the most likely place for the line feed to get into the text. I'm not sure the single-line path is clean either, so the fix needs to cover both modes. I plan to reject tab and line-feed characters where typed input is accepted rather than strip them from Text() afterwards. Stripping later would still let EM_GETLINECOUNT see a second line and the caret move. I still need to check whether Tab should keep moving focus rather than be swallowed entirely.

The test builds a fresh edit on the form with AutoSize off and a height of 60, so wrapping has room to produce extra lines. It loops over wrap false and true and over the two keystrokes. For each case it types "a", the key, then "b". It expects the text to be "ab" and the line count to be 1, and SCOPED_TRACE labels each case.